Several editor frames name their tab views with bare string literals: the image, ActiveX, Java, multimedia, photo and style sheet frames. The image, photo, style and embedded-object attribute forms now exist as real view classes, each with a dialog template. The tab table should point at those classes in a way the compiler checks. Then a renamed or missing class shows up as a build error, not as a tab that silently fails to create its view at runtime. Frames whose views do not exist yet should keep their current string names.

Today QZEditorTabs() builds a static table that maps each child frame class name to its tabs. Each tab is a title plus a view class name given as a plain string, either directly as {0, "Data", "QZPhotoForm"} or through the kProperties helper. For CChildImageFrame, QZChildActiveXFrame, QZChildJavaFrame, QZChildMultiMediaFrame, CChildPhotoFrame and CChildStyleFrame, those strings name QZImageAttributeView, QZActiveXView, QZJavaView, QZMultiMediaView, QZPhotoAttributes, QZPhotoForm, QZPhotoData and QZStyleSheet. A typo or a later rename in any of them would go unnoticed until the view fails to be created.

These classes now have real implementations with headers, and their dialog templates are exposed through a new ImageViewTemplates() next to StatusFormTemplates(). So I can swap each literal for RUNTIME_CLASS(X)->m_lpszClassName and include the eight headers. That ties the table to the actual class declarations, and it probably also keeps their runtime-class objects linked in, though that needs a look. I am not converting every entry. QZScriptsView, QZMessageView, QZEventView, QZAdvertiserView and the others stay as strings, because I don't think they exist as classes yet. Converting them would just break the build. The file already mixes both styles, which is fine as an intermediate state.

I have to be careful about initialization order. The table is a function-local static, so it is built on first call, after static initialization. RUNTIME_CLASS should resolve to a static CRuntimeClass object, so reading m_lpszClassName there should be safe. I still need to confirm that each class's IMPLEMENT_DYNCREATE, or the equivalent, gives a class name string identical to the old literal. Otherwise tab lookups by name would change behaviour. The tab field presumably keeps holding a const char*, and these pointers are static, so lifetime is not an issue. The titles "Data", "Service" and "Style" and the extra tabs (kStatus, kPreview) stay the same.

Elsewhere, ImageViewTemplates() has to be defined and registered with the other dialog templates. Each new view class needs to be dynamically creatable under the exact name the tab table expects. A test should walk QZEditorTabs(). For each of these frames it should check that the tab class names equal the expected strings, and that CRuntimeClass lookup by each name returns a class that can create an object. It should also check that ImageViewTemplates() has an entry for each form that needs one.